Pictures embedded in RTF files disappear on reading. The reader skips every \pict group, so a document with PNG or JPEG images opens as text only, and saving it back loses the images for good. Such pictures should be read, shown inline at the size the file gives them, and written out again when the document is saved as RTF.

Today the reader puts "pict", "shppict" and "nonshppict" in its list of destinations whose content is no text, so picture data is thrown away. The document model this header defines has runs, paragraphs, tables, lists, fonts and colours, but it has nowhere to hold a picture. I am giving RunModel a picture index that defaults to -1, so ordinary runs keep working unchanged. I am adding a PictureModel that holds the original bytes, the decoded QImage and the page size in twips, where 0 means the size was not given. DocumentModel gets a pictures vector and a count of dropped parts, so the user can be told what was skipped.

The builder has to insert an image format for a picture run, and the writer has to emit \pict again. Both need the same resource naming, so I am declaring addPicture here rather than keeping it private to the builder. It names the resource by a SHA-1 of the bytes, so identical images share one resource. It also stores the raw bytes on the format, which lets the writer re-emit the original PNG or JPEG instead of recompressing it.

Edge cases to handle:
- Only one side given: the other side keeps the image's proportions.
- Huge goal sizes: clamp each side.
- A picture index out of range: treat the run as text.

Tests should check a PNG and a JPEG round trip, scaling from a single given side, and that blips other than PNG or JPEG are counted as dropped.